Today the daily figures and the "what was typed instead" list are worked out only by going over the whole log at once. The trainer now needs figures kept up to date after every try, for example to know which characters are due for review, without reading the whole log again. Those running figures must agree exactly with the ones worked out from the whole log: tries, right answers, speed and median recall per day, and for each key what was typed instead and how often.

The statistics test already runs data-driven cases over fixed logs: an empty log, one day, a gap of months, a clock set back, and midnight. It compares the per-day summary and the output of `tutor::training::confusions` against expected strings. A new `Progress` class, built from the deck and fed one `Try` at a time through `add`, is meant to keep the same figures. The danger is that two ways of counting drift apart. Speed is the likeliest place, so the per-try time with the 20 s cap is moved into a shared `timeSpent`, and both paths use one rule for it.

The cheapest strong check reuses each existing case. I feed `parseAll(log)` into a `Progress`, format its `days()` exactly like the batch output (ISO date from the Julian day, tries, right, `codesPerMinute()` to one decimal, `medianRecall()`), and compare against the same expected string. This only matches if `days()` comes back in date order, probably as an ordered map, and if the clock-set-back and midnight cases put each try on the same calendar day as the batch code does.

For confusions, `Progress` keeps a `Key` for each letter, with `mostTyped(&count)` and `misses()`. I go through 'A' to 'Z' and skip keys whose most-typed character is null, meaning nothing wrong was typed for them. I then sort by misses, most first. I use `std::stable_sort` so keys with equal misses stay in letter order. That matches the batch list only if `confusions` also breaks ties alphabetically, which I still need to check. The empty log should give an empty string on both paths.